Importing a bank's own CSV or tab-separated statement from the main window fails today with "unrecognised file". Only WeChat Pay, Alipay and the few statement formats the readers already know can be imported. Each bank lays out its columns differently, so the user should be able to say once which column holds the date, amount, balance, memo and counterparty. That mapping should be kept in the book and used automatically the next time a statement with the same header is opened. Without this, most bank statements cannot be brought in at all.

Today ImportFeature::OpenImport asks for a path and calls BillReaders::ReadFile with only the path, under a wait cursor. It then goes on to the day-order question and the rest of the flow. ReadFile now takes the book's saved templates. When a text file holds a bank table but no usable template matches its header key, ReadFile returns a failed read with needsTemplate set, along with the header. BankTableOf gives back the parsed table so a mapping can be built from it. So the dialog has to pass BankStatement::Templates(m_dm.db()) in, notice needsTemplate, and let the user build the template.

My plan is this. On needsTemplate I fetch the table with BankTableOf and return quietly if it is absent. I then open a modal TBankTemplateForm over the table and return if it is cancelled. I save its currentTemplate through RunGuarded so a database error is reported and stops the import. Then I read the file again with the refreshed template list. I re-read instead of calling BankStatement::Read directly so everything else in ReadFile runs through one path, including the day-order handling for templates. The result then flows into the existing needsDayOrder check unchanged, since a template with an unknown day order can still leave dates ambiguous. If the saved template turns out unusable, the second read still reports failure through the normal path.

For GUI tests I add setTemplateHook, built like the existing shown hook. It uses a function-local static std::function, fired through a zero-delay QTimer on the dialog, so a test can fill in and accept the form without a human. A test should open an unknown bank CSV, map columns through the hook, and check that the rows are imported. A second open should not show the form again. The source file needs to include TBankTemplateForm.h.